The Qt prompts layer has no way to run the area-import window, so the app can't ask the user to import an area through the usual prompts interface. While the import window is open, the main window should keep painting but take no input. A second import or a slot switch must not disturb the one in progress.

Today QtPrompts covers messages, file dialogs, colour choice and custom size, but nothing for importing an area. The Prompts interface is gaining an importArea hook that takes an ImportRequest and returns an optional ImportResult. The test fake needs a matching override that records each request in importRequests and hands back queued results from imports. In the Qt version I'll delegate to runImportWindow, passing the request, this prompts object and parent_. The import window probably isn't fully modal, because the main window should keep repainting.

The catch is that the main window's controls would still accept input. A second import, or a switch of slot, could pull the result out from under the first import. Making the whole window modal would stop the repaint, so I'll disable only the central widget and set a busy cursor. Afterwards I unset the cursor and re-enable it. parent_ may not be a QMainWindow, or may have no central widget. In that case I skip the locking and just run the window. A test using the fake should check that a request is recorded and that a queued result, or nullopt, is returned.